Marking an expense item to repeat every month, ending a repeating item, or changing a repeating item's amount saves the user's files. None of these shows up as a named step that Edit > Undo can take back. They should each appear with a clear name, such as which item was repeated or stopped, so the user can undo them like other edits.

In ExpenseSheetModel, repeat() and stopRepeating() store the list through RepeatingItems::save(m_folder). That save wraps the write in a plain StoreTransaction, so no history step exists and Undo has nothing to name. Other callers need the same thing: the repeating-items window, starting a new budget period, and initiation. So I'm changing save to open a HistoryStep with a StepTitle, and every caller has to pass a title. A default parameter would let a caller quietly leave a change unnamed. In the sheet I pass StepTitle::repeat or StepTitle::stopRepeating with the category and the item text from the row's first cell. The title trims that text.

I'm adding new step kinds, which means the decoder's upper bound on kind has to rise to the last one. Otherwise saved history with these steps can't be read back. When save runs inside a larger step, such as a new period, it becomes part of that step. Tests need to call save with a title, and a test should check that the step's text names the item.